The tail check's time estimate still assumes one fixed cost per modular step, taken from an older wall-clock measurement. Now that the hex window has a much faster vector kernel beside the portable one, the estimate overstates the check's time on processors that run the fast kernel. That can keep the tail check off by default where it would fit within 5 % of the run. The estimate should follow the kernel the processor actually runs. The tests should accept it on both kinds of machine, and the pi window's own tests should no longer sit among the digit-proof tests.

Today EstimatedTailMicroseconds multiplies the step count, 0.7 b log2 b for b = 4 n + 1 bits, by a single kNanosecondsPerStep of 5.5 and divides by the thread count. The test at n = 3481000 expects the estimate to lie above 100000 and below 1000000 µs. Its comment cites the measured 0.65 s on 2 threads. The new model takes a per-step processor time that depends on the kernel: 0.2 ns for the vector one and 1.8 ns for the portable one. It scales that by a wall-clock factor of 3 for running beside a calculation. The choice between the two rates is made by VectorWindowKernelSupported.

Working the numbers at that position gives about 231 million steps. On 2 threads the estimate comes to roughly 69 ms with the vector kernel and roughly 625 ms with the portable one. The old lower bound of 100000 would fail on an AVX-512 machine, so I'm dropping it to 20000. That still stands well under the vector estimate. The upper bound of 1000000 still holds for the portable path. I'm not pinning the test to one kernel, because which path runs depends on the processor under test. The comment should cite the measured figures: 0.045 s and 0.40 s for one thread, and 0.084 s beside a run. That way the bounds read as "of the right order" and not as an exact value. The boundary assertions of TailCheckByDefault stay as they are. With a calc time of estimate × 20 the check is on, and 100 µs less turns it off. Those tests hold whatever the estimate is.

The PiHexWindow tests compare against MPFR's pi within 2 units, check the leading hex digits 243F6A88, and cover the stop flag and the range check at kMaxHexPosition. They exercise the window and not the digit proof. The window code now draws its terms, Divisor and Fraction from a shared header, probably so that both kernels use one definition. Its tests belong with that code, where both the vector and portable kernels can be checked against MPFR. I'm moving them out of this file. Once they are gone, the mpfr.h include and the pi_hex_window.h include are unused here, so both go. The gmp.h include stays for the residue tests.

What else still needs a look: wherever the window tests land, they should keep the same positions, including 250000. They should keep the 2-unit tolerance, which the new static_asserts on LastK justify. They should keep the stop and invalid_argument checks. The build rules for this test target may no longer need to link MPFR, but whether another test needs it has to be checked before removing it.